Today each public lookup and length-scan entry point checks at run time, on every call, which processor features are present, and the element-at-a-time forms sit in the public header. The choice of kernel should be made once, in one place, and the public header should hold only the public entry points.

Right now bytesThroughTable and unitsThroughTable each choose their path on every call. They check avx512Available() inside #if QSTR_HAS_AVX512_PATHS and otherwise fall back to the Plain forms. unitCount does the same with an AVX-512 test, then an SSE2 test, then a plain loop. The Plain forms are declared in this header only so the vector forms can be compared against them. So the choosing logic is scattered across source files, and callers can see internal kernels. I plan to turn each tier into a named kernel in a kernels header and have one dispatch file pick them once. Each kernel keeps the checks that belong to it, not to the choice. bytesThroughTableAvx512 still falls back to the plain form for overlapping buffers, unless the destination is at or after the source or lies apart from it. unitCountAvx512 returns 0 when limit is 0 and passes odd addresses to the SSE2 scan.

The header then keeps only the two public entry points. Its leading comment should point to the kernels header and to the dispatch file. Tests that called the Plain forms through this header will need to include the kernels header instead. Tests should check that each tier gives the same answers as the plain form. They should include overlapping buffers, odd addresses and a zero limit.